Loading a stream that nests a component under a parent that does not accept it, such as a bar series inside a line series, leaves that child owned by the root but shown nowhere. It can even be picked up as another series' source. Such a child should be dropped along with its contents, and the load should report a clear problem message.

Today ReadChild creates the child with FRoot as owner and records it with RememberLoaded. It checks the name, calls SetParentComponent(&Parent) and then reads the child's body. Nothing confirms that the parent actually took the child. A series under a series simply ignores the parent, so the child stays in FRoot's components, invisible but findable by name. The fix is to check after SetParentComponent: the child counts as placed if it has no parent concept (HasParent false) or if GetParentComponent now returns &Parent. If it is not placed, I delete it outside the try and raise PropertyError with "A %1 cannot be placed in a %2". The parent's ClassName comes through a dynamic_cast to TPersistent, falling back to "component". Then I skip the body with SkipComponentBody, so nested objects go too and the reader stays in sync.

I report through PropertyError rather than throwing, so the problem handler can let the load continue. The test sample component needs a GetParentComponent override, or HasParent true plus a default result would wrongly count as refused. The chart test should pin this down: SeriesCount is 1, Series2 cannot be found, and exactly one message "A TBarSeries cannot be placed in a TLineSeries" is reported.